The test-support class that wraps one run-time object is called `Instance`. That name says nothing about what it wraps, and in benchmark and test code it reads as a generic word rather than "a hosted object built from a setup record". We want the class renamed to `HostedObject` everywhere it is declared, defined and used: in the testing support header and source, in the shared test helpers, and in every benchmark. Behaviour should stay exactly the same. The new name has to be used by everyone writing tests, so it matters that it is clear and consistent across the codebase.

The wrapper class in the `tessel::testing` namespace holds an `object_` built from a `Module` and a `TesselSetup`. It exposes `act`, `call`, `integer`, `text` and `record()`, and it cannot be copied. Its name, `Instance`, is too vague: a reader of a benchmark like `BM_ColumnSum` cannot tell from `Instance o(tableSetup())` what kind of thing `o` is. Renaming it to `HostedObject` makes that clear. The comment above the class already describes it as "one run-time object", which the new name matches.

This is a pure rename, so I am not adding a `using Instance = HostedObject;` alias. Keeping the alias would leave two names for the same thing and defeat the point of making the code read consistently. The cost is that every use has to move at the same time. That covers the class declaration, its deleted copy constructor and copy assignment, the out-of-line constructor and the `act`/`call` definitions, and every free function that takes one by reference. Those include `run`, `all`, `keys`, `appendStrings` and `results` in the helpers, and the various `fill` overloads and `timeActions` in the benchmarks. Default construction (`HostedObject o;`) has to keep working, and it will, because the constructor keeps its defaulted `makeSetup()` and `builtModule()` arguments. `explicit` stays as well.

In this table benchmark file, that means the `fill` template's parameter type and each local object in `BM_AppendRow`, `BM_RowListOfEveryRow`, `BM_ColumnList`, `BM_WhereQuery`, `timeRowSort` and `BM_ColumnSum`. Nothing else in the file should change. The calls through `action(...)` with `&o.record()` and the `o.call(...).raw` and `o.integer(...)` uses stay the same. A few longer signatures, such as `results` and the `call` definition, will go past the line width once renamed, so I will rewrap them. That is formatting only.

Other test and benchmark sources that I am not touching probably also name `Instance`. I will grep the whole tree for the identifier, including comments, so the build does not break on a stray use. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename is complete and changes no behaviour.